Reading nodes in order works only one at a time through ReadNodeAfter, which builds and prepares its query on every call. Callers that want to walk many nodes with a single statement have no shared query or column layout to rely on. They need one that stays in step with how ReadNodeAfter decodes rows.

Today ReadNodeAfter builds a SELECT of Seq plus NodeColumnList() from Nodes where Seq is greater than the bound position, ordered by Seq, with LIMIT 1. It rebuilds that string on every call. It then reads the position from column 0, the parent id from column 1, and each node field from index + 2. Those offsets are bare numbers tied to the query text inside one function. A caller that wants to step through every later node with one prepared statement would have to copy the SQL and the offsets, and the two copies could drift apart.

I'll expose the query without the LIMIT through a header function that caches it in a static string. ReadNodeAfter will use it with " LIMIT 1" appended, also cached. The position column and the first field column become named constants, so the column layout is stated once. The parent id stays at the position column plus one. The header comment documents the column order, and ?1 is the starting position. Tests should check that ReadNodeAfter still returns the same position, parent id and text or integer fields. A walk with the shared query should yield every node after a given Seq in ascending order.